The CLI's page and mail commands each set up their own copy of what the desktop document loads before a listing is opened. That means the color list or mail templates, the shipping engine, and a reset and read of the listing. These copies can drift apart from each other and from the desktop behaviour. We want both commands to open a listing exactly the way the desktop document does, with the same load failures reported, so their output stays faithful.

RunPage builds things by hand today. It creates a ColorList and reports a load failure with ColorListLoadFailedMessage, builds a ShippingEngine and calls LoadAll on the CostData directory, then resets a SaleMaster and reads it with ReadListing. If the read fails it returns FailCp932 with the file-load message. RunMail repeats the same steps but loads mail templates instead of colors. Each command only loads the resource it thinks it needs, and the comments say it is "what the document loads". So the CLI is guessing at the document's setup instead of using it.

I'll put this behind a small CLI wrapper that owns the real document, built from ctx.host, a UI stub and ctx.settings. Its Open resets the document and reads the listing. On a failed read it reports the same cp932 message and returns false, and the command then returns kExitFailure. The page command then takes the listing, the shipping engine (for EngineCostLists) and the colors from the document's resources. I prefer this to a shared helper that only loads things, because the document's own Reset decides what gets reloaded and which failures get reported. Sharing a helper would just move the guesswork.

One thing still needs a look. With the old code, colors and shipping were loaded before the listing was read. I need to confirm that the document's Reset still triggers those loads and reports their messages. A test should cover three things. First, a missing listing ID gives exit failure plus the file-load message. Second, a missing color template is reported but the page is still written. Third, the generated body matches what the earlier setup produced.